Each projection test suite fills in its GeodesyParams record field by field in its own helper. The Albers equal-area helper duplicates setup that the Mercator, Lambert conic, oblique and other suites also repeat. All suites should build the common fields the same way, so that a change to the record only has to be made in one place.

The Aea helper starts with a zeroed GeodesyParams. It sets the ellipsoid, projection type 10, unit, a scale factor of 1.0, the central meridian and reference latitude converted with kDeg, the two standard parallels and the false origin. The oblique suite already has a Params builder that sets these common fields and skewAzimuth, and leaves the parallels at zero. That builder is moving into the shared projection_sweep header, so I can call it with type 10, k0 of 1.0, lon0 and lat0 in radians, fe, fn and unit. After that I only set northParallel and southParallel.

The conversion to radians stays with the caller, because Params takes radians. Params also sets skewAzimuth to its default of 0, and the zeroed record already gave that. I probably need a using-declaration for projection_sweep::Params in this file, and I should check that it is in scope. The existing Albers tests should still pass unchanged, since the record they get holds the same values as before.